JPEG 2000 code-block decoding runs on its own MQ arithmetic decoder, even though JBIG2 regions already have one that implements the same coder. The two copies can drift apart, each needs its own fixes and tuning, and the JPEG 2000 copy keeps its context states as bytes where the JBIG2 copy uses a faster word form. Move JPEG 2000 Tier-1 decoding onto the shared decoder and keep that decoder in a place both formats can use. Decoded output for every code-block style must stay the same.

Today the Tier-1 passes decode through cJP2MQCoder. sMq copies its registers out with regs(), holds a pointer to its byte contexts, and calls a static decode(r, ctx, cx) with a context index. decodeCblk starts each segment with initDec and restores the contexts with resetStates, both at the start of a block and after each pass when kReset is set and the pass is not raw. cMQDecoder already does the same job for JBIG2 in a different form. Each context there is one unsigned int that holds Qe, the state index and the MPS, and decode takes that word by reference. So the project has two MQ decoders for one algorithm.

I want JPEG 2000 on cMQDecoder. The class moves to a path outside the jbig2 directory, and the JBIG2 include follows it. Its comments should cite T.800 Annex C next to T.88 Annex E. The Qe table moves into the class so that a constexpr context(index, mps) can build the starting word for any state. The JBIG2 decoder only ever starts at kContextStart, but JPEG 2000 needs other starting states. init becomes inline and handles null data and a non-positive size as an empty stream, so reads past the end still come back as 0xFF.

The Tier-1 object then owns the contexts itself, as an array of unsigned int, and resets them itself. Every context starts at context(0), except context 0 at state 4, kCtxRl at state 3 and kCtxUni at state 46. These are the T.800 initial states. The run-length and uniform indices become Tier-1 names rather than cJP2MQCoder members, and kContexts sets the array size. sMq keeps its shape: it copies the decoder by value, keeps a pointer to the contexts, calls mq.decode(ctx[cx]) and writes the decoder back in store. The passes keep their register state in a local just as they do now. I prefer this to extending cJP2MQCoder, because that would keep the duplication. I also prefer it to handing the passes the live decoder object, because a context write through a pointer could change its registers as far as the compiler can tell. The existing comment about keeping members in locals still holds, but it should speak of stores through a pointer rather than byte stores. I am also moving the stray "sign of a sample" comment back above mqSign, where it belongs.

Some edge cases need care. Raw (bypass) passes never touch the MQ contexts, and the kReset condition still skips them. The reset after each pass has to use the new reset path. In the segsym case the pass decodes four uniform symbols and ignores their values. The store at the end of each pass is what carries the decoder state from one pass to the next within a segment, so it has to copy the whole decoder. A segment of length zero or with no data pointer must decode as all-0xFF input and must not fault.

The shared JBIG2 test helpers become inline. That is probably because their header is now included from more than one test file, perhaps a JPEG 2000 one as well, and non-inline definitions would then clash at link time. Any other user of cJP2MQCoder or the old include path still needs a look. If nothing else uses the old coder, it can go.

Tests should decode code-blocks with the reset, segment-symbol, vertically causal and bypass styles, and compare the coefficients against reference output, so that a wrong starting state for RL, UNIFORM or context 0 shows up. JBIG2 generic-region decoding should still give the same bitmaps. A unit test on context() should check that context(0) equals kContextStart, and another should check that init on null data and on a short stream reads the end as 0xFF and never reads past it.